When a button handler in the print preview dialog (the Print button) fails with an error, the error is not reported to the user the way other command failures are. Errors raised from this button and similar buttons in other dialogs should be caught and shown consistently, not lost or escaping into the Qt event loop.

Right now the print preview form connects ButPrint's clicked signal straight to the member function ButPrintClick. If printing throws, nothing catches the error at the command boundary. It unwinds into Qt's signal dispatch, where it is probably unhandled or silently lost. The same pattern appears across the conversion, manual calc, DB connection, main form table and dialog commands, and fertilizer group buttons. There, lambdas call the click handlers directly.

I'll wrap each handler in the shared ReportedCommand helper from frame/ErrorReport.h. That needs the include in every touched file. Connecting a lambda through the wrapper, rather than the bare member pointer, keeps one reporting path. ButClose still goes to reject, which I leave alone. A test should click Print with a handler that throws and check that the error reaches the user through the report path, and that the dialog stays usable afterwards.